When a member operation in the list members window rolls back, the window reads the list again. If that read also fails, for example because a table is briefly unavailable, the user's unsaved edits are gone. They are not on screen and nothing brings them back when the list is read successfully later. A user who changed quantities or checks should get those edits back with the next successful read of the same list. A read of a different list should not pick them up. Losing work silently after two failures in a row is not acceptable.

Today `MemberLoadSave::load` reads a list and fills the row set in two places. One is the normal path, where the statement's List_ID parameter is set and `rows.load(*members)` runs. The other is the fallback: when `rows` is not open it reloads "with the list id the statement was last given". Neither path knows about edits that a failed read dropped, so if the caller cannot show pending edits again, they are lost. I want `MemberLoadSave` to hold those edits off screen, each tied to a list id. Keeping them in the loader, and not in the form, means every load path can put them back without the caller remembering to. The header exposes `keepEdits`, `hasKeptEdits` and `dropKeptEdits` for the window, which probably uses them together with its new `kEditsNotShown` message.

`keepEdits` ignores an empty vector. It clears anything held for a different list and then merges by `recordId`: a newer edit of the same row replaces the older one, and edits from an earlier failed read stay otherwise. `restoreKeptEdits` does nothing unless the list id matches and `rows.isOpen()`. That way a read that fails again keeps the edits for the next attempt. After handing them to `rows.restorePendingEdits`, it clears them so they are applied only once. I call it right after each `rows.load`. In the fallback the list id comes from the statement's List_ID parameter value, because that is the list actually read there. `restorePendingEdits` and `PendingEdit` are things I still need to check on `MemberRowSet`, along with how the window decides when to keep or drop the edits.

A test should edit a quantity, force an operation to roll back and make the following read fail (for example by renaming Clients away), and check that the rows are not open. It should then restore the table, switch tabs, and expect the rows open with one pending change carrying the edited value.